The hypertext view tells screen readers what it says and where its links are only under Qt. On Windows, screen readers get nothing from it. It should have the same text, link labels and link locations on both backends. They should come from one shared, tested place, so the two backends cannot drift apart.

Today the Qt accessibility classes build what a screen reader sees inline. The link's name joins the `text_of` of each run whose `link` matches. Its rect unions the matching `HyperBox`es. The view's name joins each line's runs with '\n' and calls `QString::trimmed()`. The Win32 window has no such logic, and copying this code there would leave two versions to keep in step. I'll move the three pieces into this header, next to `HyperDocument` and `HyperBox`, as plain functions that return `std::string` and a `Rect`. That needs `platform.h`, probably for `Rect`. Both backends can then call them, and they can be unit-tested without a GUI.

The trimming has to match what `trimmed()` did, so I'll strip ASCII whitespace and the ideographic space U+3000 that Chinese text uses, but only around the whole text. Inner indentation stays. A negative or out-of-range link must give an empty label and an empty rectangle. Tests should pin down several things: blank and all-whitespace input, U+3000 at both ends, a label that crosses a line break, the bounding box of a link that wraps onto two lines, and zero size for a missing link.